A program window should refuse to close while one of its queries still holds unsaved input, and closing the window should close its queries. Pressing Enter in the standard input controls (the plain and masked edits and both kinds of combo edit) should give those controls their OnSelect chance and keep the focus there when they take the key. Today the child only honours controls and data sets that opt in through its generic hooks. These everyday query and edit classes can be missed, so a window can close mid-edit and Enter can jump focus past a control that wanted it.

Right now TQnChild finds out about unsaved input only by a dynamic_cast to TQnDataSetState. It does this in CanCloseDataSet and again in closeDataSets, where it walks m_window->findChildren<QObject*>(). The Enter handling in handleKey works the same way: it asks a dynamic_cast to TQnEnterSelect whether the focused widget takes the key. Any class that doesn't carry those interfaces is invisible to the child. TQnQuery and the edit controls are the common cases, and they probably don't carry them. So an editing query never blocks the close and never gets closed, and Enter in a TQnEdit just moves focus on.

I'd rather have the child know these concrete classes by name than push the interfaces into the query and control classes. They are Qt types, so qobject_cast works cleanly. The interfaces stay in place for a screen's own editors or for the window itself, and I'll reword their comments in the header to say that. In CanCloseDataSet I'll check for a TQnQuery first and return !isEditing(). In closeDataSets a TQnQuery gets CloseQuery(), and the dynamic_cast to TQnDataSetState only runs as the else branch, so nothing is closed twice. For Enter I'll pull the test into a small helper, selectOnEnter(QWidget*). It tries TQnEnterSelect first, then TQnEdit, TQnMEdit, TQnCustomComboEdit and TQnLCustomComboEdit, and falls back to false. The existing button-click branch before it stays as it is. This needs the includes for QnEdit.h, QnComboEdit.h and query/QnQuery.h.

One edge case is that qobject_cast looks at the focus widget itself. If a combo edit hands focus to an inner line edit, the lookup would miss, and that still needs a look. The tag-0 filtering of data sets is presumably done by whoever calls CanCloseDataSet, so I'm leaving it alone.

Tests should pin down four things. A window holding a TQnQuery in edit state must refuse to close, and must close once the query stops editing. closeDataSets must call CloseQuery on queries. Enter in each of the four edit types must keep focus when selectOnEnter answers true and move focus when it answers false. Finally, a TQnEnterSelect widget must behave as before.